The save-loop crash helper can already hammer settings and customer removal until killed, but there is no way to kill the app in the middle of writing payments. A mode is wanted that repeatedly writes a $1.00 cash payment to every open ledger, so crash tests can check that ledgers and the payment journal recover after an interrupted batch.

Today the helper takes a mode and a folder. "remove" strips customer 1 until one is left and then sleeps until killed, and the default path falls through to writing crashTestValues. Nothing exercises the new payment path, which records the ledger and journal record counts in a pending file before writing, then appends the ledger entry, backs up the ledger and appends the journal record. That recovery logic is only proven if something gets killed partway through. So I am adding a "pay" mode, noted in the header comment. It builds one batch from ledger::openAccounts, one makeEntry per account with amount "$1.00", text "Payment Cash", a fixed date of 2026-12-06 and a US English locale, so the amount text always parses the same way. It prints "paying" and flushes stdout so the test knows when writing has started, then calls writePayments in an endless loop.

I build the batch once, outside the loop, because the accounts do not change. Each call to writePayments runs recoverPayments first, so a kill at any point gets cleaned up on the next run. The test should kill the process at random times. Then it should check that each ledger's balance drop matches the number of payment records in the journal, that no half records exist, and that each backup matches its ledger. If there are no open accounts, the batch is empty and the loop only spins. The test setup probably needs to create some ledgers first.